Running qeb-make on a course whose GIFT file has two questions with no blank line between them gives no sign that anything went wrong. The two questions probably merge into one, so a question goes missing from the built bank without notice. qeb-make should print one line per chapter with its question count, using "1 question" for a single one. It should refuse a question that has a second answer block, naming the file and line, and leave no data directory behind. A usage mistake should exit with 2 like the other tools, and --help should exit with 0.

The tests here drive the build in-process. They check what ends up in the data directory and that a rebuild is refused while the directory is in use. None of them run the built qeb-make and look at its exit code, stdout and stderr. That is exactly where these requirements live: the per-chapter count lines, the error with a file:line prefix, and the usage exit code. So I need a helper that runs a built tool against a scratch directory and captures all three streams. The test file needs the support header that provides it.

The underlying problem is GIFT's rule that a blank line separates questions. If "::lg-2::...{T}" is followed directly by "::lg-3::...{=budget ~charter ~census}", the parser probably treats it as one question, and nothing flags it. I could split on a "::" title at the start of a line, but titles are optional. An untitled question run into the one before would slip through. A second answer block inside one question is the reliable signal, so that is what I refuse. I report it at the line where that block starts, which is line 4 in the test file. The count lines are the second safeguard. Even when no error fires, a chapter showing 4 instead of 5 tells the author something is off.

Edge cases for the test. Only the first chapter is broken, so the tool still has to fail as a whole with exit 1, and "data" must not exist afterwards. Inserting a single blank line before "::lg-3::" must be enough to get exit 0 and "Local government / Towns: 5 questions". The second chapter has one untitled question and must read "1 question", singular, in the order the chapters appear in course.toml. The failing build must name towns.gift and the line in stderr, with "error: a second answer block".

For usage, I pin down four mistakes that each exit with 2: no arguments, only a source, a source that does not exist, and an unknown flag. I also check that --help exits with 0. Besides this test, the tool's argument handling, its count output and the parser's answer-block check probably all need changes in their own files. I still need to look at how the other tools report usage errors, so that qeb-make matches them rather than inventing its own convention.